The test FileReadsRefuseWhatIsNoRegularFileOrTooLarge is flaky on busy machines. It checks that each file-read call answers within one second, and under load that check fails even when the bridge behaves correctly. The test should stop failing because of machine speed and still catch reads that hang.

For each case, the loop now records steady_clock before and after calling call("plugin:fs|" + command, …, 5). It asserts that an answer arrived and then expects the elapsed time to be under one second. The behaviour I actually care about is whether a read blocks forever on a FIFO or keeps streaming from /dev/zero. In either of those cases the call never answers, and call already has its own wait, the 5 passed to it. When that wait runs out, answer is empty and ASSERT_TRUE(answer.has_value()) fails with "no answer". So the one-second timing check adds no detection that the existing wait lacks. It only adds a way to fail when the machine is slow.

I'll remove the start and took timing and the EXPECT_LT, and leave a comment saying that the call's wait is the bound. The refusal and size checks against bound stay as they are, so the test still pins down both the no-hang behaviour and the content checks, without depending on wall-clock speed.